The test suite now runs under two locales at the same time, and the two runs collide on shared temp files. They clobber each other's CLI stderr captures, scratch directories and coax data files, which gives flaky failures. Each concurrent run needs its own temp paths so both runs stay reliable.

The Cli helper already guards against parallel tests by naming its stderr capture after the test suite, the test name and a static call counter. That counter only separates calls within one process. When the whole suite runs twice at once under different locales, both processes build the same name in TempDir(). One run's redirect then overwrites the other's stderr before it is read. The same problem shows up in the SwrWithCoax fixture directory and in the coax data file written by SwrWithACable, which has a fixed name. The state TempDir currently keys on random_seed(). That is probably the same in both runs, so it does not separate them either.

The process id is the simplest thing that differs between the two concurrent runs and needs no coordination. So I add ::getpid() to each of these names and include unistd.h where it is used. I keep the suite, test name and counter, because those still separate tests inside one process. A test should pin down that two simultaneous runs of the suite both pass.